The award-file test for the initial values copies the whole default file line by line. It fixes every title, flag, count, prize label and option value at its position. Any change to a shipped default breaks the test even when nothing is wrong with the file handling. The test should instead check what matters about the starting state. It should give a complete file of the expected length. That file should read back to the same settings. Its enabled prize levels should run unbroken from the first level. It should not restate each default value.

Right now InitialValuesAsEightyTwoLines takes AwardSettings::defaults().toLines() and asserts 82 lines. It then decodes each line through gbk and compares it with a literal. That covers the two title lines with their flags, five lines per level for all LevelCount levels, the option lines 62..71 and the per-level counts from line 72. The expectations include things like the company name, the "888" on the last levels, and the first four levels being enabled. All of that is product data, not behaviour of the file code. Other tests in this set are being moved the same way, such as the theme colour and menu tests, which stop listing every entry. So I want this one to say what defaults must satisfy, not what they happen to be.

I'll go through the real file path. I save defaults() into a TestFolder with awardfile::save. Then I check that the folder's files::Lottery file has 82 lines, so the on-disk shape is still pinned. Next I load it back with awardfile::load and compare its toLines() to the original. I compare serialised lines rather than the structs because toLines() is the full observable form and avoids needing equality on AwardSettings. I could keep reading toLines() directly without touching disk, but a round trip is stronger: it catches a default that the loader would not read back identically.

The one structural property I keep is that enabled levels form a prefix. For each k, levels[k].enabled must equal k <= highestEnabledLevel(). This holds whatever the highest level is. If no level is enabled, it depends on what highestEnabledLevel() returns then, so I should check that it gives something below zero in that case. Otherwise the test would wrongly expect level 0 enabled. Nothing else needs changing; the field-by-field round trip is already covered by EveryFieldSurvivesSaveAndLoad.